The text editor's font list today starts with Arial, Courier New and Times New Roman and then shows every font installed on this machine, with nothing to tell them apart. A user can pick a face that visitors' browsers will never have, and cannot bring a font file of their own. The list should put first the faces that travel with a published site, including the user's own fonts kept in the working folder, each drawn in its own face. The faces that stay on this computer should come after them and be marked. The user should also be able to add a TTF, OTF or WOFF2 file so it travels with their sites. A file whose licence forbids web embedding must be refused with a clear reason.

Right now buildWindow builds the faces combo inline. It takes a fixed QStringList of Arial, Courier New and Times New Roman, appends every family from QFontDatabase::families() that isn't already there, and calls addItems. Item text and family name are the same thing. The activated handler sets the format's family from currentText(), and Entries reads itemText. setWorkingFolder only stores the folder in state_, so the list never reflects the fonts the user keeps for their sites.

I want the list built from FaceChoices, in the face_choices header. Given the installed families and the working folder, it yields entries with a family, a label and a travels flag. Once labels can differ from families (the marked "only on this computer" ones), the family has to live in the item data and the label in the text. So I'll move the fill into a fillFaces method: clear, then addItem(label, family). For the faces that travel I set a QFont of that family on Qt::FontRole so each shows in its own face. The activated handler then uses currentData() instead of currentText(). Entries must read the data too, so the list rule compares families and not labels. I'll keep a fallback to itemText when the data is invalid, because the sizes combo and others have no data.

setWorkingFolder becomes a real method. If the folder is unchanged it returns early. Otherwise it stores the folder, remembers the family currently shown, refills, and reselects that family with SelectFromSecond, so switching folders doesn't jump the selection. I could have refilled lazily on show instead. But the folder is what changes the contents, so refreshing at that point is the simplest correct trigger.

Adding a font is a new "addfont" tool button wired to addFont. It asks prompts_.openFileName with a filter for ttf/otf/woff2 in both cases, and returns quietly when the user cancels. The real work belongs in font_match as AddOwnFont, not in the dialog, so it can be tested without Qt. That function converts WOFF2 to the font it holds, refuses unreadable files or restricted licences with a message, and writes into the working folder's fonts folder. It keeps an existing different file of the same name and doesn't store identical bytes twice. In the editor, a refusal goes to messageBox as a warning and nothing else happens. On success I register the stored file with QFontDatabase::addApplicationFont so Qt can render it, refill, select the new family, and merge that family into the current selection. The user asked for the font, so applying it right away is what they expect.

The header needs the new declarations for fillFaces and addFont, and setWorkingFolder moves out of line. font_match gains AddedFont and AddOwnFont, and the licence helpers gain FromWoff2.

The test should pin the ordering: Arial, Times New Roman and Courier New lead the list. Every item after the first marked one is marked, and exactly the unmarked items carry a FontRole. A library face like Open Sans sits before the marked ones. Then it drives the real Qt file dialog twice through the addfont button. A restricted file must produce exactly one prompt with the licence refusal text and leave no copy in the fonts folder. A permitted renamed font must land in fonts/houseprint.ttf, appear by its family in the item data, and become the current index.